When one picture is laid out across all monitors but the screen reports only the primary monitor's size, as Qt does on Wayland, the wallpaper is composed for that one monitor instead of the whole desktop. The picture should span the rectangle covering every monitor.

In the single-picture branch of PrepareWallpaper, the image is loaded and queued against whatever size m_screen reports. Only afterwards, and only when there are several monitors, is m_preparedMonitors filled. On X the root window's size is the whole desktop, so this works. But where the screen is just the primary monitor, the picture gets centred inside 64×48 rather than 96×48. The cause is that the layout trusts the screen size without checking it against the monitors' combined geometry.

I'll compute the union of the monitors' geometries before loading. When m_screen->Size() differs from that union, I'll set m_target to cover the whole desktop for this preparation. The guard that clears m_target on exit currently lives locally in PrepareMonitors. I'll move it into the class so both paths can use it, and emplace it through std::optional so it only clears when a target was set. When the sizes match, the root window and its work area still apply. The test should shrink the screen to the primary monitor and check that the output is still 96×48 with the picture centred across it.